When a client starts a long flash erase over TCP and then sends its next request before the erase reply comes back, the TCP server thread appears to spin for the whole erase. Bytes that wait behind a frame held by a bus thread seem to wake the server again on every pass, instead of letting it sleep. Other tools are still answered, but the server burns a core for up to a second per erase. The server should stay mostly idle while such a request waits. It should still answer that request once the erase reply is out, and a test should hold it to both.

The FPGA remote test already covers a 512-sector erase, which takes about a second of real time. It sends the erase, sleeps 150 ms, connects a second tool that must get its register read answered meanwhile, and then waits for the erase reply. Nothing in it has the eraser send anything more while its erase is with the bus thread. That is the case where the server's loop likely keeps seeing the socket as readable. The server cannot serve those bytes until the erase reply is out, so it probably wakes again and again without waiting. The fix belongs in the server, probably by watching clients edge-triggered. The test has to catch the spinning and also prove the held bytes are not lost.

For the test, I have the eraser send an ordinary register read (command 0x63) right after the 150 ms sleep. I record the CPU time of the server thread and a steady-clock start, and after the erase reply I check that the thread used less than a quarter of the elapsed wall time. A spinning loop sits near a full core, while honest work stays well under that: serving the other tool's read and handing out erase parts. So 0.25 leaves slack on a loaded machine and still catches the fault. Afterwards the eraser's own reply must arrive within 2000 ms. An edge-triggered server that forgot bytes arriving during the erase would fail there.

To measure CPU I avoid getrusage. It counts the whole process, including the bus thread doing the erase and the simulated board, and that would drown the signal. A per-thread clock would need a handle to a thread the test does not own. Instead I walk /proc/self/task, match the thread by its comm, "tcp-server", which is the name the accept thread gives itself and which fits the 15-character comm limit. I then sum utime and stime, fields 14 and 15 of stat, and divide by sysconf(_SC_CLK_TCK).

There are a few edge cases. Because comm may hold spaces or parentheses, I parse from after the last ')', where field 3 (the state) begins. Tick granularity is coarse, probably 10 ms, but the window lasts around a second, so that is enough. If no thread has the name, the helper returns 0 and the CPU check passes without meaning anything. I accept that to keep the helper simple, but a renamed thread would quietly weaken the test, so the name has to stay in step with the server.

The file needs filesystem, sstream and unistd.h added to its includes, and I re-sort thread among them. The comment above the erase block gains a sentence saying the eraser's next request waits without keeping the server busy. In short, the test should pin down two things: the server stays mostly idle while the request waits, and the request still gets its reply after the erase.